The normalisation module refuses offsets, shifts, starts and ends beyond ±10^6, even though the form accepts them. An end of 2.5·10^6 is rejected with a range line, when the real problem is only that the resulting grid would be too large. The run should accept any finite value the form takes. Only the grid's own check should refuse a grid it cannot build, and the test expectations should match that.

Today the module registers SigOffset and XShift with bounds of -1000000 to 1000000, and XStart and XEnd with 0 to 1000000. Any value past those bounds stops the run with the range line, for example "0 bis 1e+06". That cap is arbitrary. It does not come from anything the calculation needs, and it hides the real reason a large end fails, which is the number of grid points. I will widen those four bounds to DBL_MAX (or -DBL_MAX to DBL_MAX) using cfloat. I will not pick some other larger finite cap, because it would be just as arbitrary as the current one. The range check still rejects non-finite values, and the grid rule still catches grids it cannot count. XStep keeps its 0.01 to 1e6 range and SigScale keeps 0 to 1e6, so their expectations stay as they are.

The table in the BadParametersStopTheRun test has to follow. An infinite XEnd now fails with the range line "0 bis 1.79769e+308". An infinite SigOffset fails with "-1.79769e+308 bis 1.79769e+308". The row with XEnd at 2.5e6 should no longer hit a range line. It should reach the run's own check and log kParameterError, because the grid it makes is too large. The NaN start and zero-step rows still expect kParameterError. The Planckian source module gets the same widening in parallel, and its tests need matching updates.